The fuzzers and benchmarks each define their own throwaway Prompter that shows nothing and gives one fixed answer, under names like Quiet, Silent and NoMessages. Each copy can drift from the others. One shared silent prompter should replace them, keeping the answer each harness gives today.

This file is a save round-trip fuzzer. It declares a local Quiet prompter whose message does nothing and whose ask always returns Yes. It builds one in decode and another before composeSave. Other harnesses copy the same class, some answering Cancel, the benchmark main answering No, and the save benchmarks answering Yes. I am putting a single class next to Prompter in core. It takes the answer in its constructor and defaults to Cancel, since Cancel is the commonest case. One shared class with a configurable answer suits these harnesses better than a separate subclass for each answer, because only the answer varies between them.

Here the answer has to stay Yes, so I pass Answer::Yes explicitly. Relying on the default would quietly switch this fuzzer to Cancel, which could make save take a different path and leave the round-trip check untested. The Fixed random source stays as it is. Every caller needs a check that it passes the answer its old local class gave. The fuzzers should still build, and the saved tiles should still compare the same way.